Writing the game save for a game whose context record is already gone should fail cleanly: return false, leave no game.sav behind, and log that the file was not written. This matters because quitting, in any state and by any route, can reach the save writer late in shutdown.

The writer test already pins down that hxWriteGameSave refuses a game its reader would reject, such as one sitting on hxTestLevelIndex, and that it reports the failure. It does not cover a game whose context record has been released. A zero-initialised hxGameActionData models that state. I need to check what the writer does with it today. It probably reaches for the context without a check, which could crash or write a bogus file. The quit tests drive SIGINT, SIGTERM, the window close message and the overlay confirm through many play-through states. Some of those paths may ask for a save after teardown has begun.

I want the writer to treat a missing context like any other unsaveable game. It returns false, writes nothing and logs through the existing "game.sav: not written" report. I prefer that to making every caller guard against it. The test checks all three outcomes before the existing cases run, so no earlier save can hide a stray file.